The comment above the display choice, which explains why Wayland is preferred over XWayland, says the README holds the figures for the smoothing comparison. Those figures now live in docs/desktop.md, so the comment points readers to the wrong place. It should name the right document.

The comment next to waylandfindable's neighbouring choice logic explains the order: Wayland comes before X because under weston at output scale 2, XWayland enlarges X windows with smoothing, while a Wayland buffer stays crisp. It credits bench/choice.py for counting the blended pixels and says "the README has its figures". The figures have moved to docs/desktop.md, so the pointer is stale. The fix is only to this comment and does not change any behaviour.

I am replacing "the README" with docs/desktop.md and rewrapping the lines around it. The rest of the reasoning in the comment stays as it is, including the scale 1 note, centring under XWayland, and X as the fallback. I should still confirm that docs/desktop.md exists and actually carries the choice.py figures. I should also search for other places that send readers to the README for these numbers. No test applies, since this is a comment change.